The test file for rich-text attributes and text painting closes and reopens its anonymous namespace several times, and the TEST and TEST_F bodies sit outside it, at file scope. Every test and helper in the file should have internal linkage, so the file stops clashing with other test files that use the same names.

Right now the file opens an anonymous namespace for the `Acquire` helper and closes it before the `AttributesPool` and `RichParagraphAttributes` tests. It reopens one for the `TextPainting` fixture and the `InkBox` helper, then closes it again before the `TextPainting` tests. So the gtest-generated test classes and their registration objects have external linkage. If another test file in the same binary uses a fixture or test name like `TextPainting`, the linker can merge or collide on them. Other test files in the suite are probably getting the same treatment, for example the sounds, theme and sheet-settings tests.

The fix is to open the namespace once at the top, drop the interior close and reopen pairs, and close it once at the end of the file. I won't rename the fixtures to make them unique instead, because that only moves the collision risk elsewhere. No test logic changes. The check is simply that the file compiles, links alongside the other test files, and every test still runs and passes.